When a command on a `Timer` is answered by its command table, the result is thrown away. Dispatch then carries on into the legacy step handling and the base `Object`, so callers get the wrong return value and the command may be handled twice. Table answers should be returned directly. Type registration should also stop repeating the same boilerplate in every class.

Right now `Timer::ExecuteCommand` calls `handlers.Run(*this, id, args)` and ignores what it returns. It then falls through to the `kCommandActionStartStep`/stop/kill branches and further dispatch. The fix is to take the value `Run` gives back, which is presumably empty when the table does not own the id. If an answer is present I return it; otherwise control reaches the existing step handling unchanged. `Data` does the same thing by hand today with `Answers` and `Find`, and I'll make it use `Run` as well so every class follows one pattern. `SaveGame`, `HitEffect`, `WeatherDetail` and `AIPlayerFPS` get the same fix.

Registration is the same three steps in every class: register the command table in `BuildCommandRegistry()`, call the describe function, and register the type with `GetObjectFactory()`. I'd rather have one templated helper in a new registration header that takes the class id, the command table and the describe function. My intent is that it keeps that order, but I still need to check the helper itself. Timer still passes `Timer::kCommands`. Where the registration functions for other classes end up needs a look.

A test should check two things. A table-handled Timer command must return the handler's value and must not reach the fallback. The start, stop and kill step commands must still run.